On high-DPI displays, hosted web pages render at 96-DPI size, so text and layout look tiny compared with the rest of the application. Mouse input is also mapped as if one CSS pixel were one device pixel. Pages should be laid out for the DPI of the window that hosts them, and clicks, wheel and drag events should land where the user points. This must work on Windows versions older than 10 1607 too.

Today CoreWebView2Controller::put_Bounds stores the bounds, passes them to the surface, and sends a setBounds request carrying only x, y, width and height. Nothing says how many device pixels make one CSS pixel. On the surface side, a fixed kPageScale of 1.0 feeds page_mouse_of. Its comment says the host sizes the viewport to the bounds in device pixels. So on a 144-DPI monitor the page is laid out at 96-DPI size and never scales up.

I'll compute the scale as the parent window's DPI divided by 96. I'll send it to the host as a "scale" number field in setBounds and hand it to PageSurface::set_bounds, which stores it for mouse mapping in place of the constant. I'm computing it in put_Bounds, not tracking WM_DPICHANGED myself. Clients already call put_Bounds again when the DPI changes, so a fresh lookup each time is enough. GetDpiForWindow only exists from Windows 10 1607 onward, so I look it up once through GetProcAddress on user32. If it is missing or returns 0, I fall back to LOGPIXELSX from the window's DC, and to 96 if that also fails. set_bounds has to record the scale before its early return on equal rects, because DPI can change while the bounds stay the same.

Once the page is scaled, frames probably arrive in CSS pixels and get stretched to the bounds. COLORONCOLOR would look blocky. So paint should use HALFTONE, with the brush origin reset as HALFTONE requires, but only when the frame size differs from the bounds. Tests should check that a 144-DPI window sends scale 1.5, that mouse coordinates divide by that scale, and that the fallback path returns 96 when no DPI is available.